When a static text is written out with its document, its rendered picture is not kept with the document. After a write, the document's resource table should hold, under the text's key, a separate copy of the picture sized to the text's width and height, replacing any earlier entry. Without that copy, a saved document cannot bring back the text's appearance at the size it was laid out.

The test fixture can already build a DS_StaticTextConstructor, give it a texture through m_TextTexture, and give it a key through m_TextKey. The request implies that DS_StaticTextConstructor::Write fills in the output but leaves the picture only in the constructor. I want Write to put a copy of the texture into g_DocResManager under m_TextKey, sized to m_Width and m_Height. It must be a copy and not the same texture object with an added reference. The source picture can be larger than the text (64 by 16 against 32 by 8). The stored entry has to match the text's own size so that a reload does not depend on the live texture. I still need to check whether the table stores a reference-counted handle, because replacing an existing entry must release the old one.

The test should write into a DS_IOF_W and check that bytes were produced. It should then look up the key and assert that the entry exists and is not the constructor's own texture. It should also read level 0 of the entry and expect width 32 and height 8. For that I add the DS_IOF_Writer header. Edge cases to decide: what Write does when there is no texture or no key (probably it skips storing), and a zero size (probably it skips as well). Neither is pinned here.